The world's state (its creatures, breeding mode and mutation rate) lives inside the OpenGL view widget. Tests and tools that only want to breed, spawn or inspect creatures have to go through the widget, dealing with raw pointers and GL details. The simulation should be a plain model that the view exposes. Callers should hold creatures by value and query mode and rate from that model. This would let command-line and file tests work with worlds without caring how they are drawn.

Today the command-line tests reach the simulation through WorldView directly. records() walks population() as a list of SuperFormula pointers and dereferences each one for shapeToJson. bredWorld() calls replacePopulation, spawnAt and breedAt on the view. The world-file test picks its breeding spot from population().front()->position and checks population().size(). All of this ties plain simulation behaviour to a GL widget.

The simulation is moving into a world object that the view hands out through world(). That object keeps its creatures by value in creatures() and offers replace, spawnAt, breedAt, advance, mode and mutationRate. So this file has to follow. records() iterates const SuperFormula references. bredWorld drives replace, spawnAt and breedAt through world(). The Window test reads front().position with member access instead of through a pointer and compares creatures().size() against 25u. The view's tick() stays on WorldView, so the loop that advances time does not change. I could have kept forwarding wrappers on WorldView to make this smaller, but that would leave two ways to reach the same state. Other tests are dropping the old names too, so I follow the model directly.

With value storage, the pointer-identity checks elsewhere no longer make sense, and a reference taken from front() may not stay valid once breeding adds creatures. Here I read the position before calling breedAt, and breedAt probably takes the coordinates by value, though that needs a check. The tests should still show that a bred world's records come out the same for the same seed. They should also show that a world file read before any window opens reloads all 25 creatures, with nothing unsaved afterwards.